On the ranking page, a team row whose club is marked for a logo (a name with stars, such as *FRK*) always becomes an image pointing at the logo folder, even when that club's logo file is missing. An arena screen then shows a broken picture where the club should be. The other logo cells already fall back to the club's text in that case, and the ranking's team rows should do the same: a picture only when the file exists, the text otherwise. The page pieces should also be callable as writeHtmlHead, writeHtmlInfo, writeHtmlRow, writeRankHtmlHead and writeRankHtmlRow.

The team rows on the ranking page are built in the private part of the teams helper. After the placing, that code decides between a logo and text by looking only at whether m_club contains a '*'. If it does, it writes imageStart followed by the escaped club without its stars and ".png". So a club written as *FRK* always gets an img tag, whether or not logo/FRK.png exists. On a screen that cannot scroll and should show no broken pictures, this breaks the page whenever an operator marks a club but has not yet put its logo in the folder.

The comment I am adding says the other logo cells show text when the file is missing. That means the existence check already exists for them, probably as clubLogo(settings, club), which looks at the star marking and asks the settings' fileExists whether the file is there. The clean fix is to use that same check here instead of a second test that only looks for the star. Checking the file inline in this one place would mean a second copy of the logo path rule and the stars rule, and the two copies could drift apart. When the check fails, the else branch already writes esc(m_club), so the club still shows with its stars, just as the other cells do. The image branch stays as it is, still naming the file from withoutStars(m_club).

Edge cases: a club without stars never gets a logo, as before, assuming clubLogo returns false for it. I still need to confirm that clubLogo treats a club with stars the same way the old contains('*') test did, so the new condition adds no case where a logo appears without a marking. The path that fileExists gets must match the folder the img source points at, relative to the pages. The test pins this down with "logo/FRK.png" against the source "../logo/FRK.png". Because the check goes through m_s, the helper needs the settings it already holds, and no new state.

The rename is separate from the fix but goes in at the same time. resultHead, lastRiderBlock, resultRow, rankingHead and rankingRow become writeHtmlHead, writeHtmlInfo, writeHtmlRow, writeRankHtmlHead and writeRankHtmlRow. That touches the definitions, the header declarations, and the calls in write(). One call line gets longer, so I split the ranking row's concatenation over two lines. Any other callers, such as the unit test's pieces cases, need to move to the new names as well. I still have to search the project for them.

The other changes going in at the same time are about the server making arena-name pages reload themselves, and a browser check that looks for broken images at arena screen sizes. That browser check is where the broken ranking logo would show up. The fix here does not depend on either of them.

The unit test should pin both sides down. With default settings, where no logo file exists, the mixed team class's ranking page must contain no "<img" and must show the club text "&nbsp;*FRK*&nbsp;" once for each team row, twice in that fixture. With fileExists answering true only for "logo/FRK.png", the same ranking must contain the exact tag "<img width=64 src=\"../logo/FRK.png\" >" twice. That proves the picture still appears when the file is there, and that the path checked is the one the tag uses.